Taking a snapshot of the favourites table currently copies every stored line byte. For a settings file holding a great many favourites, each save or check duplicates the whole file's text. Snapshots should be cheap to take, and clearing the table should still release that memory.

FavouritesTable keeps all loaded favourite lines in one std::string, lines_, and its rows refer to it by offset and length. snapshot() passes lines_ into Snapshot by value, so every snapshot copies the whole buffer, even though the snapshot only reads it. Rows are already copied one by one, with edited text deep-copied, and that part can stay. I plan to hold the bytes as a std::shared_ptr<const std::string>, never changed once made, so that the table and its snapshots share one buffer. Copy-on-write would be the other choice, but an immutable buffer is simpler. An append builds a new string from the old one plus the new bytes, which leaves existing snapshots valid. clear() resets the pointer, and the memory goes back once the last snapshot drops it.

A null pointer now means there are no lines. I need a small allLines() helper returning an empty view for that case, and Snapshot needs the same check. Every use of lines_ in line(), firstBrokenCell() and writeLines() moves to the helper. The first append moves the loaded bytes in, so nothing is copied. A test should check that a snapshot taken before an append or clear still writes its original lines, and that an empty table gives no broken cell.